Now that a PCF message can carry more parameters than one container indexes, with the rest held in continuation containers chained behind it, embedding such a message inside another keeps only the first container's parameters and drops the rest. Embedding should place the whole message, with every parameter and the correct total count, as one PCF message. Separately, filters created without an explicit operator pass 0, which is not an operator MQ defines. They should mean equality.

Today CreateEmbedded checks that the message has a data block, takes DataLength of its PcfMsg, bounds it against the data area, and copies that one container's bytes. With continuations chained through pNext, those bytes hold only the first part. Its MQCFH also counts only the first part's parameters, so the embedded structure is silently truncated. The container code now has AppendWholeMessage. It walks ContinuationOf, keeps only the first MQCFH, writes the total parameter count into it, and fails when a part lacks a complete header or the total would pass 2 GiB. I want to reuse that rather than re-walk parts here. When ContinuationOf(*message) is non-null, I build the whole message into a vector and hand it to CreateCounted under kEmbedded. A failed append returns 0, as the other failures do. Messages without continuations keep the existing path untouched. That means no extra copy and no change in behaviour for them.

The other fix is the default op. CreateCounted and CreateText default op to 0, but MQ has no operator 0. A filter created without one should ask for equality, so the default becomes mq::MQCFOP_EQUAL from foundation/mq_constants.h. I also include pcf/container.h for the new helpers. Tests should embed a message with at least one continuation and check the embedded parameter count equals the total and all parameters appear in order. They should also cover failure when a continuation lacks a complete MQCFH. Separately, a test should confirm that a filter created without an op reads back as MQCFOP_EQUAL.